The GPX export writes each cache's waypoint children in a nonstandard order and has no type element. GPX 1.0 readers, such as GPS units and other geocaching tools, expect the schema's order and a "Geocache|…" type. Log dates are also written with a space instead of the ISO "T" separator. The export should produce files that those readers accept, in the same shape a pocket query has.

The writer test expects a cache's wpt children to be desc, name, sym, url, urlname, then groundspeak:cache, and a log date of "2004-09-12 00:00:00". That order does not follow GPX 1.0's waypoint sequence. There is no type element, so a reader cannot tell that the point is a geocache or what kind it is. The space in the date is not xsd:dateTime. The element builders in GPXhelper probably need to change: MakeGPXFields has to write name, desc, url, urlname, sym, then type as "Geocache|Traditional Cache" for a traditional cache, and the log date formatting has to use the ISO "T" form. I could sort the children after writing them, but the writer streams through a QXmlStreamWriter, so the builders themselves have to emit elements in the right order.

In the test I pin down the full child order of the first waypoint, with the extension element last. I also check the type text and the exact date string. The companion waypoints, the gsak fields and the fallback failure reason in the export job are part of the same export work. Their own tests still need a look, and the expected child list probably has to allow for any gsak element on a cache.